Some accelerogram files are not read correctly today. A header that names its station with "Station Id." (a code such as WLT) instead of "Station No." is not recognised. A file holding one channel of a multi-channel station loses the station's own channel number and the location on the structure. Files ending in .v1, .v2 or .raw whose first line is unexpected are not reliably taken as volumes. Such files should convert, or fail with a clear reason, and the extra header details should be kept.

This constants header holds a single station_label, "station no.", so the header parser only finds stations given by number. Some files give "Station Id." followed by a code. I am replacing the single label with station_labels, an array holding both forms, and each is still matched ignoring case and runs of blanks. Every place that reads station_label has to loop over the array instead, and those uses still need a look. For one-channel-of-many files I am adding station_channel_label ("sta chn:") and location_label ("location:"). The "sta chn:" field sits inside the channel line, after "chan", so the reader has to look for it within that line rather than at the start of a line.

I am also adding data_endings (.v1, .v2, .raw) so the archive conversion can treat a member with one of those endings as a volume even when its first line is unexpected. That code probably calls a has_data_ending helper built on this array. Tests should check "Station Id. WLT" and the "Sta Chn: 4" channel line, and that a .v2 member with an odd first line fails with its reason rather than being skipped.